The ggml CPU variant modules are loaded from any folder where a regular file with the right name exists, whoever owns it and whoever can write it or its folder. Code the program loads should meet the same rule as the program itself: it must be this account's or root's, and no other account may write it. Otherwise the load is refused with a warning that says how to fix it.

Today `score_variants` checks each candidate only with `is_regular_file` before `score_of` opens it through `ask_library`. The launcher already refuses a program that another account owns or can write, but that rule lives at its call site. The library loader needs the same rule, so I want one function in this file, next to `others_can_write` and `shown`, that both callers use. It returns a judgment, not a bool. Each caller writes its own refusal text, and for the open case it needs the `Writers` to say what lets others write (mode bits or access list) and how to take that away.

The order matters. An owner that is neither `process_account()` nor root (0) makes the entry foreign before anything else is checked. A symbolic link owned by us is judged by its owner alone, since its mode bits mean nothing; its target is judged where it is reached. Anything else goes to `GroupJudge::others_can_write` with the path, mode and group. Tests should pin down foreign versus ours-or-root, a link passing on owner alone, and group- or world-writable entries returning open with the writers set.